Every test, benchmark, fuzz session and panel session sets up the program's global link state by hand: resetting the USB device, the command channel and the display, installing a driver and a platform, and ending the link afterwards. Each copy does it a little differently. Some skip the channel reset, the platform, or cleanup on early exits. I want one consistent way to set this up and restore it, so no harness can leave stale state for the next one.

In the streamed-decode benchmark, setup is done step by step today. It calls ResetDisplayState, points the bridge at the hand controller, calls UseDriver(bridge) and resets theUsbDevice. It never resets theChannel and never installs a platform, so it runs with whatever platform an earlier harness left installed. Teardown is a single EndLink at the end. When Open fails, the function calls SkipWithError and returns early, so EndLink never runs and the driver stays pointed at the file-level MemoryBridge. The other harnesses repeat the same sequence with small differences. Several of them keep an idle SimPlatform around only so that something valid remains installed between tests.

I'd rather not add another free "reset everything" helper, because that would still rely on every caller remembering teardown and getting every exit path right. A scoped object that takes the driver and the platform handles both ends: it resets and installs on construction and ends the link on destruction, including on early returns. Here that is a local ProgramScope over the bridge plus a file-level RealPlatform, which needs the platform header. In the structs, the scope member must be declared after the driver and platform it refers to, so that it is destroyed before them. What exactly it restores on exit, probably a harmless default platform, still needs a look. Tests should pin down that after a scope ends, consecutive harnesses start from a reset device, channel and display. They should also check that the skip path leaves no driver installed.